A write made while a row's command runs only waits to share a round trip when the session itself decides so. Every direct user of the connection gets no such gate. The connection should own the decision of when writes may wait, so callers just hand it writes. A write that must change a row should also be able to fail with its own message when it changes none.

Right now Session::WriteInRow chooses between DeferWrite and Execute. It defers only when m_bRowCommandRunning, m_bBatchOpen and m_lSavepointDepth >= 1 all hold. Connection::DeferWrite then defers again only on PostgreSQL. So the rule for whether a write may wait lives in two places, and only the session knows the row-command part. I want the connection to hold one switch, set through SetWritesMayWait. Session will drop m_bRowCommandRunning and turn SetRowCommandRunning into the place that sets this switch from the same three conditions. WriteInRow then always calls DeferWrite, and DeferWrite falls back to Execute when writes may not wait.

One caveat is that the switch is computed when SetRowCommandRunning is called. If the batch or savepoint depth changes while a row command runs, the switch does not follow. That probably needs a look. The new optional `unmatched` text lets a write that must change a row fail by itself when it changes none, both when it runs alone and when it travels in a batch. Tests must now turn waiting on explicitly. They should pin down that an unmatched UPDATE throws its text and rolls back alone.